The asset-serving pieces currently sit directly in till::framework, next to everything else in the framework. These are the asset table types, the generated tables, Brotli decompression and serve_asset. They should be grouped under their own till::framework::assets namespace so the API reads as one coherent unit and no longer crowds the framework namespace. Every caller, including tests and benchmarks, must keep building against the new qualified names.

Right now this test file names front_end_asset_table, decompress_brotli and serve_asset as till::framework members. The benchmark, the generated-table tests and the serve_asset tests do the same for AssetTable and StoredAsset. The generated tables fixture_asset_table and no_index_asset_table are named that way too. Once the declarations move into a nested assets namespace, every one of these spellings stops compiling. The header declarations and the code that generates the tables probably move in the same step, but that still needs a look. The behaviour itself does not change, only where the names live.

In this file I am only requalifying names: the using-declaration for front_end_asset_table and the fully qualified calls to decompress_brotli and serve_asset. I could add a broad using-directive for the whole namespace to cut the edits, but that would hide which names come from where. It would also defeat the point of the grouping. So I spell out the qualified names, as the other test files already do. No new test is needed, because the existing ones already pin down the behaviour. Every file of the build decodes to its fixture, routes and unknown paths map to the right keys, and the fallback shell loads the application by absolute paths. These tests and the benchmark compiling and passing unchanged is the check that nothing was lost in the move.